The drive-pull stress check over the ingest cache reports false failures. One case: a step finishes its copies onto the cache's drive and then the drive is pulled. The library record then names files in the cache that the check cannot see, and the check calls this a record that changed "while the cache's drive was away". Another case: an error that says a file "could not be found" is counted as not telling that a folder is unavailable. A record that is truly backed by the pulled drive should pass, and so should that error wording. Real corruption should still be caught.

Today the comparison loop fails a record that exists both before and after the step unless one of three things holds: it matches the record before, it matches the step's expected record from beforeStep, or its importStatus is archived. So a step that copies fully before the drive is yanked, and then points ingestCacheOriginalURL and the sidecar URL into the cache, gets flagged. Those bytes are real. They sit on the pulled drive, which is parked at m_driveAway and is probably restored later. I want a further exemption that checks this directly rather than loosening the label comparison. It applies only when m_yankedDuringStep is set. It maps each named URL through inRealCache. When the result lies under m_realCache plus a slash, it rewrites the path onto m_driveAway. The original's hash must equal contentHash. If a sidecar URL exists, its hash must equal ingestCacheSidecarContentHash. A missing original URL fails the exemption at once, and a path outside the cache gives an empty path and the exemption fails, which is the conservative outcome. A record with no sidecar only needs its original to match.

Separately, the error-wording check accepts only "not available" or "unavailable". A pull can first show up as a missing file, so "could not be found" should count too. A test should pin down three things. A copy finished before the yank is accepted. A record whose bytes on the parked drive differ from its hashes is still rejected. A failure worded "could not be found" after a yank is not reported.